The code is wrapped at a narrow width, so short SQL builders, test tables and argument lists break across several lines for no good reason. Continued expressions also leave the `+` dangling at the end of a line, which makes it hard to see where each piece joins. We want the codebase formatted to a wider line limit, with continued binary expressions starting each new line with their operator, applied evenly across sources and tests, and with no change in behaviour.

Right now the SQL helpers, such as CityListSql, TickedPrefectureCitySql and NamedCitySql, build their query text by joining string literals with std::to_string values and a `condition` string that a loop assembles. They wrap early and leave the `+` at the end of the line where they break. The cause is the formatter settings: a narrow column limit and a rule that breaks after binary operators. The fix is to change those settings, probably in the project's formatter configuration, which still needs a check. Then I rerun the formatter over the whole tree. I won't hand-edit single spots, because another formatting pass would undo them. That is also why the test files, the MDB import code and the constant table of names change in the same pass.

The risk is small but real. The SQL text must come out byte for byte the same. In TickedPrefectureCitySql the query is built from adjacent string literals that join at compile time, and the `+ condition` must still come after the last one, so the grouping of the expression cannot change. I also need to keep every space inside the literals, such as the leading space in " ORDER BY". The existing tests that run the named-city, ticked-prefecture and category queries against the shipped database already check the results. They should pass without any edit to what they assert, and that is what tells me the change is formatting only.